Error boxes and captions pass text around as plain char strings, so UTF-8 messages and ANSI field bytes look alike and can be mixed up without anyone noticing. Captions and messages should be carried as UTF-8 by type. Error reporting here needs to follow the backend's UTF-8 interface.

Today the anonymous ReportError in Application takes a const char* and passes it straight into ui::ErrorBoxText and backend.ErrorBox. The backend's ErrorBox now takes std::u8string_view, and the ErrorBoxText that ReportError feeds it probably expects UTF-8 text as well. So the char pointer no longer fits that interface. I'll make ReportError take std::u8string_view. In Application::Open's catch blocks, the unknown-error fallback becomes a u8 literal. For std::exception::what(), which returns char bytes, I'll vouch for the encoding through text::AsUtf8 and add a comment saying every message is UTF-8, the same as in the other error paths.

I'm not routing what() through FromAnsi. That function is meant for ANSI field and file-name bytes, and the project treats error messages as UTF-8, so converting them would mangle non-ASCII text twice. ReportError stays noexcept and keeps its try block. A test should check that a non-ASCII exception message reaches ErrorBox byte for byte, and that a non-std exception shows "Unknown error".